The header that stands in for the Win32 basic types on this port has no UTF-16 character or string types, no unsigned short or unsigned long aliases, and no point, size or rectangle structures. Code being brought over keeps using USHORT, ULONG, WCHAR, LPWSTR, LPCWSTR, POINT, SIZE and RECT, and today it cannot compile against the header without local workarounds. Those names should be available with their Win32 meanings and widths, including the rectangle's exclusive right and bottom edges.

The header already maps the Win32 integer and string names onto fixed-width standard types. It has BYTE, WORD and DWORD as uint8/16/32, LONG as int32, the ANSI CHAR/LPSTR/LPCSTR, and a few plain structs such as FILETIME with zero-initialised members. What it lacks are the wide-string names and the geometry structs that ported code refers to. I'll follow the same style. USHORT and ULONG become uint16_t and uint32_t, not unsigned short and unsigned long, because ULONG has to stay 32 bits where long is 64. WCHAR becomes char16_t rather than wchar_t, since wchar_t is 32 bits on this platform and Win32 wide strings are UTF-16 code units. That choice probably also fits how strings reach Qt's QString.

POINT and SIZE take LONG members, and RECT takes left, top, right and bottom, matching the Win32 field names and order so ported code using designated or aggregate initialisation keeps working. All members default to 0, like FILETIME. I'll note in a comment that right and bottom lie just outside the rectangle, because that off-by-one is the usual trap when computing widths. Other places may already define their own stopgap POINT or RECT, and those would now clash, so the rest of the project still needs a look for them. A small test should pin the widths (sizeof WCHAR is 2, ULONG is 4), show that WCHAR is a distinct type from wchar_t, and check that value-initialised POINT, SIZE and RECT are all zero.